On the video wall page, pressing a command such as LAN Scan, Check Monitor or ID Search while another command or flow is running currently has no effect, and users don't know whether their click did anything. The wanted behaviour is that a press made during a run waits its turn and then runs. The page's Stop should also drop whatever is still waiting, so that stopping really stops everything.

Right now ScanLan returns early when busy(), and SearchMonitorIds and CheckMonitors hand straight off to SerialDiscoveryView's StartSearch and StartCheck. Whatever guard those apply probably drops a press made while something is running. The page is getting a command queue, and the other wall commands are being routed through it. So each of these three entry points should first offer itself to the queue, with a lambda that calls the same method again. If the queue takes it, the method returns. Re-entering the same method means that when its turn comes, it re-checks lan_ and busy() against the page as it is then, not as it was at the moment of the press.

ScanLan and CheckMonitors have their own buttons, so deferCommand can label them from ui_->ipScanButton and ui_->checkMonitorButton. That requires including ui_video_wall_page.h here. ID Search goes through queue_->defer with a fixed "ID Search" label, matching ControlPage. In the Stop handler, queue_->clear() has to run before the worker, view and scan are stopped. Otherwise a queued command could start as soon as the stop frees the page. A test should check two things: a press made while busy runs after the current run finishes, and Stop leaves nothing queued to run.